In batch mode, a server's error reply such as a refusal or a missing name is handled as a thrown failure. Its status then depends on the error number falling in a fixed range, and whatever the reply carried is lost. An error reply is still a reply. It should keep its contents and be reported with its full response code and matching message.

Today RunBatch calls results.TakeAnswer, which raises EzvDnsError when the reply's response code is non-zero. The catch block then guesses what happened from e.ErrorCode(). A code from 1 to 4095 is taken as a server error and sets ResponseCode and kCliServerError. Any other code marks the line as not answered. So a real reply is treated like a transport failure, whatever it decoded is thrown away with the exception, and the classification hangs on a numeric range. I want the query object to decode the reply, extract its results, and hand back the header's whole response code as data. TakeAnswer can then be rebuilt on top of that by passing the code to TzvDnsMessage::CheckResponseCode, so its existing callers keep the raising behaviour.

In RunBatch a zero code maps to kCliSuccess. Any other code maps to kCliServerError, with ResponseCode set and the message taken from EzvDnsError(code), so the text matches what the exception used to say. The new call still raises for a malformed answer, and RunBatch will no longer catch that. I probably rely on the batch having decoded the bytes once already, but that needs a check. Tests should pin down three things: a name-error reply gives kCliServerError with its code and message and keeps the decoded results, a zero code gives success, and TakeAnswer still raises on an error reply.